Control commands for the simulator's desk only return a bare text string, so a caller cannot tell a command that worked from one that failed. Every command should report success or failure explicitly, alongside its message, so clients and scripts can react correctly.

Right now the `plug` and `unplug` entries in `controlCommands()` call `core.plug()` / `core.unplug()` and return a plain `QStringLiteral` message such as "plugged in". That string is the whole reply, so any error would look the same as a success unless the caller parses the wording. I want each handler to return a `ControlReply` that carries both an outcome and the text. For these two commands that means `ControlReply::success(...)` with the same messages as today, since plugging and unplugging cannot fail here.

I could add an error flag on the side while keeping strings as the return type, but a reply type makes the handler signature enforce the status everywhere. `withoutArguments`, the `ControlCommand` handler type and the other commands such as `swap` probably need the same change, and so does whatever writes replies to the client, so I still need to look at those. A test should check that `plug` and `unplug` come back as successes with their existing texts, and that a failing command comes back flagged as failed.